The block planner gives up too early on chunked data sets. When one band of chunks along the first dimension is too large for the chunk cache, it falls back to whole-chunk blocks. That happens even when a narrower band, one chunk deep along the first two dimensions, would fit and allow larger sequential reads. It also trims a block that already spans a whole small data set down to one chunk height. With no usable cache, it still groups several chunks into one block. Large deflated data sets then read slowly or in awkward pieces. Planning should use whatever band actually fits the cache.

Today `plan_blocks` decides in a single step. For chunked data it computes one band, `chunks[0]` deep and full width elsewhere, and multiplies its chunk count by the chunk size. If that fits `cache_budget`, it takes the budget block and rounds `block[0]` to a multiple or divisor of `chunks[0]`. Otherwise it uses the whole-chunk path. So a 6×6 set with 4×4 chunks and an ample budget gets a 4×6 block, because 6 is cut to 6 − 6 % 4. A block that covers the whole dimension touches no band twice, so it should stay 6×6 and touch 4 chunks. At the other end, with a cache of 1 the {7,9,6} case gets a 3×8×6 block over 2 chunks. I want exactly one chunk per block there, 3×4×6, when not even one chunk fits the cache.

The missing middle case is the one that matters for big files. Take 10×400×400 with 10×20×20 chunks and a 1 MiB cache. The first-dimension band is 10×400×400 floats, far over 1 MiB. But a band one chunk deep along the first two dimensions is only 20 chunks of 16000 bytes each. The plan I expect there is a 10×4×400 block: exactly the 64000-byte budget, a height of 4 that divides the chunk's 20, and 20 chunks per read. Rather than special-casing the first two dimensions, I'll make `budget_block` report where its split falls as well as the block. Walking the depth of the band outward until it fits the cache then uses the same rule for any rank.

For the test, the 6×6 and {7,9,6} expectations change, and the 10×400×400 case is added. The no-straddle read check currently runs only when `cache_budget == big`. It should run whenever a cache is in play (`cache_budget > 1`) so that the new case is covered too. Even for the new case, that check as it stands looks only at dimension 0, where the edge equals the chunk, so it probably needs to follow the band's dimension as well.

The fixture side needs work too. Building a data set that large with zeros will probably hit the generic write path's 2 GiB limit, so it should write chunk by chunk. The writer's chunk cache should also be sized to one slab's chunks.